In the ring quest, three queued script steps act on a tree character: the spider animation, and turning the rubbed interactable's highlighting off and back on. Each step holds a bare reference to the character. If the character goes away with its area while the sequence is still waiting, the step calls into a dead object. These steps should instead notice the character is gone, skip the call, and report it with a line naming the character.

Right now ReleaseTree queues SequenceSpiderAnimation through SeqFunction with boost::bind and boost::ref(tree). OnInteractableRubbed queues DisableHighlighting and EnableHighlighting through SeqFunction with boost::bind on a raw &character. All three capture the character by address and run later, once the steps queued ahead of them have played. An area unload in that window leaves a dangling pointer. The other quests are moving to SeqAgentCall, which takes the agent, a display name and a lambda that receives the live object. It probably watches the agent and skips with a line when it is gone, much as TargetShootingSeqItem now holds an hv::Watch. Using the same helper keeps the quests consistent, and it is better than adding null checks inside each lambda.

I'll pass "Quest2Tree" as the name for all three calls so the skip line is recognisable. The lambdas take AdventureCharacter& and capture nothing, so no raw pointer survives. A test should unload the area partway through the rubbed sequence and check two things: no crash, and the skip message appears. When the character stays loaded, the highlighting should still be turned off and back on as before.